Extracting an installer's packs into a folder that already holds files silently writes over any files with the same names. Extraction should refuse a non-empty folder before writing anything, unless the user explicitly asks to overwrite. This protects existing work from being clobbered by accident.

Today ExtractInstaller takes the installer path, the target directory, a single `expand` bool and the output stream. It writes the packs into `dir`, creating it if missing, whether or not the folder already holds files. I want a second choice, overwrite, and I'd rather not add another bare bool next to `expand`. Two adjacent bools at a call site are easy to swap. So I'm bundling them into a small ExtractChoice struct with named members, both defaulting to false. The comment that used to describe `expand` moves onto that member. The command-line `extract` path then passes `{c.expand, c.overwrite}`, and the parser needs to supply `overwrite` from whatever option the user types.

The check has to happen before anything is written. A refused run must leave the folder untouched, not half-filled. A missing folder, or an existing empty one, should still be accepted without the option. In the implementation I'll use std::filesystem to test whether the folder is empty. Tests should cover four cases: a non-empty folder is refused with no files changed; the same folder succeeds and replaces same-named files when overwrite is set; an empty folder works without it; and `expand` behaves as before.